The text subsystem keeps its run state in scattered globals: the font block, the viewer cache, the typewriter run and the wave motions. Each has its own reset function. This state should live in one place that is reset as a whole, so a game reset cannot miss a piece.

This header, the glyph-drawing one, declares an extern core::MemHandle FontData and a ResetFontState that zeroes it. Its source file defines both. The backlog, typewriter and wave headers do the same with their own globals and reset functions. So resetting the text subsystem means calling several functions, and probably nothing ties them together. The other subsystems are already moving to one object each, as Sound and Screen are doing. I want the text module to follow that pattern, with one state object Text and one ResetTextState that assigns a fresh value to the whole thing.

In this header I swap the memory_blocks include for text_state.h. I drop the extern and the reset function and leave a note pointing at Text.FontData. DrawGlyph's source needs the same rename. So do every test, bench and fuzzer that installs a font, and the picture wire that pins the font block. The settings test should check that a game reset returns Text.FontData to 0, along with the typewriter and wave fields.